The tray tests that restore the main window check `GetForegroundWindow()` and `GetFocus()`. They fail intermittently when the suites run side by side in one session, because another process can take the foreground right after our window gets it. The tests should instead check that our window was activated and its key target received focus, so they pass regardless of other processes.

Today the tray icon test pumps pending messages and then requires `GetForegroundWindow()` to be the main window. The main window tray test waits for the same condition and then compares `GetFocus()` with `KeyTarget(form->ADRL)`. Both read live, session-wide state. If another test process grabs the foreground in that window of time, the assertion fails even though our code did its job. What the code under test controls is which window is sent activation and focus. That is what should be recorded and asserted.

I'll add a small RAII class in the test helper header. It installs a `WH_CALLWNDPROC` hook on the current thread. It records the hwnd of the last `WM_ACTIVATE` that is not `WA_INACTIVE`, and the hwnd of the last `WM_SETFOCUS`. The class is non-copyable and unhooks in its destructor. A thread-local pointer lets the hook procedure reach the instance. Because the hook is thread-scoped, it only sees this thread's windows. Each test creates the watch just before the restore or click, then uses `PumpUntil` on `activated`. The ADRL check reads `focused`.